Programs that import from gdi32 or winmm fail to resolve those imports today, because only kernel32, user32 and oleaut32 are built-in modules. User32 also has nothing for loading icons from a program's own resources. These imports need to resolve so such programs can load and run.

The header declares one extern SLPlatformExportGroup per area of exports, each with a short comment. The builtin table puts these groups into arrays per module and feeds them to MakeModule, so a DLL is known only if it appears in kBuiltins. The table has no gdi32 or winmm, and user32 has only its window and text groups. That is probably why these imports fail. I am keeping the existing split by area rather than making one large group per DLL. The new groups are user32 icons, gdi32 objects (the object table behind DeleteObject), gdi32 palettes, and the winmm multimedia timer.

Each declaration needs a matching definition in its own source file, and each source file has to be added to the build, or linking fails. The arrays in the builtin table must list the new groups. Tests should check that "gdi32" and "winmm" now resolve, and that lookup still ignores case, since FoldAscii folds names. They should also check that a user32 icon import resolves while the existing window and text exports still do.